The member command has to recognise when it is run on a plain workstation, meaning the leader's data directory sits under the stem-plus-season name rather than the member layout. Today that case is not reported. It should be refused with exit code 2 and a message that mentions "leader workstation", so users know why nothing happened.

The test fixture gives me a member setup. `user` points to a file two directory levels below the leader data directory, and `uni.univ` is an open handle that I must close before I can move anything. To imitate a plain workstation, I rename that leader data directory inside `home` to the first entry of `kDataDirStems` joined with `kSeasonText`. That is probably the name a non-member leader install uses. The command logic probably has no separate case for this layout today and treats it like the usual member situation. I want it to stop early, return 2, and say "leader workstation" in its output, not fail in some vaguer way.

The check belongs in the command's environment detection, before `list` or any other subcommand does work. The new test pins down three things: the rename succeeds, `run({ "list" }, &out)` returns exactly 2, and the text is present in `out`. It sits in its own anonymous namespace next to the existing tests.